In a data-bound text box, typing is only written to the field when it is committed, and the record is never told it was modified. Posting the record some other way, such as with a navigator button that never takes focus, can then miss the typing. Also, Escape while typing in a box on a modal form reaches the form and closes it as Cancel. The typing should be taken back instead, and only a second Escape should cancel.

Today KeyDown handles Escape (key 27) by calling DataLink_.Reset() and SelectAll(), then clears KeyChar. It never tells the link that the text changed. The text only reaches the field at the commit in Change(), so anything that posts the record first has no idea there is typing. After the base KeyDown returns, if the box is still alive, its text has changed and the link is editing, I call DataLink_.Modified(). The base handler might destroy the box, so I need a TkoAliveGuard around that call. Escape is a separate problem: the scene offers it through DialogKey before KeyDown, so a modal form grabs it as Cancel.

I override DialogKey. It takes Escape only when the box has focus and holds text that differs from FieldText for the link's field. Then it takes the typing back and zeroes Key so the key goes no further. Otherwise the key passes on, so a second Escape still cancels the form. I move the reset-and-select code into a private helper that both paths share. The pending check, exposed in the header, also returns false when there is no field. Tests should check that Escape with typing keeps the form open and restores the text, that Escape without typing cancels, and that a navigator post sees the typed text.